The download window's output label, which shows the target file path, can come up blank or stale. It elides its text from its own tooltip instead of from the actual destination file. It should always show the download's file path, elided in the middle to fit the label width.

Right now `TfrmDownload::Layout()` sets the geometry of `output_` and then fills its text by eliding `output_->toolTip()` with `Qt::ElideMiddle` to the available width. The visible text therefore depends on the tooltip having been set before `Layout()` runs. If the tooltip is empty at that point, or set later, the label shows nothing or an outdated value, even though the path is known. The test already checks that the tooltip equals the file. It says nothing about the visible text.

I'll elide `QString::fromStdString(core_.File())` directly. The core is the one source of the path, so the label no longer relies on the order in which the tooltip is set. Elision stays in `Layout()`, so a resize still re-fits the text. The tooltip probably stays as it is for the full path. A test should assert that `lblOutput`'s text equals the file when the path fits the label width.